When the help window opens beside a dialog on a small screen, it may be made smaller to fit, down to a size that still shows a few lines of a page. After that it stays small. The next time it is placed beside a dialog, even with plenty of room, it asks only for that reduced size. It should go back to its normal opening size whenever there is room for it. A size the user chose by resizing the window should still be respected.

Today placeClearOf takes the window's current size() plus the frame margins and uses that both as the standing rectangle and as the wanted size passed to PlaceClearOfDialog. When the screen is tight, PlaceClearOfDialog can return something smaller than wanted, no smaller than kLeastSizeBeside. We resize to it, and that shrunken size becomes the next call's wanted size. So one cramped placement makes the window permanently small. The constructor hard-codes 720 by 600, so nothing remembers the intended size.

I'll name the opening size as a constant and keep a member, placedSize_, holding the size this code last gave the window. The constructor sets it to the opening size, and placeClearOf sets it after resizing. When size() still equals placedSize_, the user hasn't resized, so wanted becomes the opening size plus frame. Otherwise the user's size is honoured. The standing rectangle must keep using the actual current width and height, because it describes where the window really is. So I split it from wanted rather than reusing one value. The header needs the member and a QSize include.

One edge case: a user who resizes to exactly the placed size is treated as not having resized. That seems harmless. If a window manager adjusts the size after our resize, it would look like a user choice. I should check whether that happens. Tests should pin down three things: a cramped placement shrinks the window; a later roomy placement restores the opening size; and a user-chosen size survives repeated placement.